When a program runs a long job on the UI thread, for example a progress window that updates between records, nothing on screen changes until the job ends. Asking a control to update only queues a later redraw, and that redraw never comes while the job runs. Hint windows the program shows itself also never appear on screen. Update should paint the control's window right away, without letting input or posted messages run any of the program's handlers in the middle of its work. Hint windows should show with their text, font, colour and position, and go away when they become inactive.

Right now `QtBackend::Update` is written inline in the header and only calls `ScheduleSync()`, the same as `Invalidate`. That is fine when the event loop gets control back soon. A loop of record processing that calls `Update` on a progress label never gives control back, so the scheduled sync and the repaint wait until the work is over, and the user sees a frozen window. The backend also has no handling for hint windows. A `THintWindow` that becomes active or changes never produces anything in Qt, so custom hints stay invisible.

For `Update` I'll find the control's form with `GetParentForm` and its view with `ViewOf`. Then I sync that view right away and let Qt deliver pending events with `ExcludeUserInputEvents`, so the window system can map and expose the window. Last I call `repaint()` on the window. I leave user input out on purpose. Clicks or keys would call the program's handlers while its own loop is half done. For the same reason `Pump` has to return early while an update is running, since the pump timer can fire inside that `processEvents` and `ProcessMessages` would deliver posted messages. The sweep comes back later, so skipping it loses nothing. A plain `processEvents(AllEvents)`, which is what `ProcessEvents` already does, would be simpler, but it lets input through and it also goes through the pump, which is exactly the reentrancy I want to avoid.

`Update` needs several guards. If there is no view, or a sync is already running (a paint handler calling Update), or an update is already in progress, it falls back to `ScheduleSync()`, because the running sync paints it anyway and nesting is not wanted. `updating_` is a counter, lowered by a small scope object, so an exception from the sync can't leave it stuck. While events are processed the form might close, so I hold closes with `FormView::CloseHold` and look up the view again with `ViewOf` before repainting, instead of trusting the pointer I had.

For hints, `HintWindowChanged` keeps a map `hints_` from the model hint window to a frameless tool-tip `QLabel`. If the hint is inactive, its entry is erased, which deletes the label. Otherwise the label gets created when needed, and its font, decoded caption, background colour from `hint.Color()`, black text and geometry from Left/Top/Width/Height are set, and then it is shown. The destructor has to clear `hints_` before `forms_`, so no label outlives the backend. The header needs `<QLabel>`, the new member and the counter. The cpp needs the `Control.h` and `HintWindow.h` includes.

The local `ShapeOf` cursor mapping moves to the shared look helpers as `CursorShapeOf`, because the grid view now also sets the viewport cursor from the model. `SetCursor` just calls the shared function, and the mapping stays the same.

Tests should check that calling Update inside a busy loop repaints the window before the loop returns, and that a posted message or a queued click is not handled until the loop ends. They should check that Update during a sync only schedules, that a form closed during the processed events does not crash the repaint, and that nested Update calls don't recurse. For hints, they should check that activating shows a label with the right geometry and text, that changing the caption updates it, and that deactivating removes it.